On a server, appending a row to the operation record costs several separate round trips. It takes the lock and sends the announcement, reads the last row, computes the hash on the desk, then inserts. That keeps the lock held longer than it needs to be while other desks wait to append. I want the connection to send a short, ordered batch of parameterised statements in one go. Each statement must see what the earlier ones wrote. One failing statement must fail the whole batch, with its error kind reported and nothing after it run. This must still work after the server restarts.

Today the connection's run path builds its bound values inline for each call and hands the text to PQexecParams once per statement. The server branch of appendRecord issues the lock-and-notify statement through exec. It then falls through to the shared code that opens a Query for the last row and computes the hash on the client. On a busy server that probably means three or more round trips while the advisory lock is held.

I want to move the whole append to the server as two statements sent together. The first takes the transaction lock and notifies. The second reads the last row after the lock is held and computes the SHA-256 chain link in SQL. That needs a connection call that prepares each distinct statement text once, keeps the prepared names, and sends the whole flight before collecting the results. Joining the statements with semicolons is not an option, because PQexecParams takes only one statement when parameters are bound. Keeping separate exec calls would work, but it leaves the round trips in place. Binding is already written once inside run, so I will lift it into a small Bound struct that both paths share. Null stays unbound, QByteArray goes as binary bytea, and everything else goes as UTF-8 text.

The prepared names belong to one backend. When the connection closes or is lost, the set of prepared statements has to be forgotten too, so close will clear it along with depth_ and the lost flags. After a restart, the next flight then prepares everything again rather than naming statements the new backend has never seen.

Failure semantics matter most. If one statement in the flight fails, the statements after it must not take effect, and the returned Status must keep the server's error class so that uniqueViolation still answers. Inside a transaction, the failure has to poison it the same way a failed exec does: commit then fails and nothing is written. Afterward, the connection must be able to run another flight normally. If the server goes away mid-flight, the error should carry the same 连接断开 message that run produces, and the next call should reconnect.

The new test must pin down several things. The order of statements matters, because the second insert reads max(n) from what the first one just wrote. Reuse matters, because the same two texts run twice with different values. Bytea must round-trip through binary, and a NULL written by the copy must read back as a null QVariant. CJK text must survive as well. The failing half inserts a duplicate key inside begin, expects a unique violation, expects commit to fail, and expects the count to stay at four. A following single-statement flight must then succeed.

In restartMidSession I will add a flight that prepares an insert, restart the cluster, and expect the next flight to fail with 连接断开. The one after that must succeed by preparing again. Then I will delete those rows so the transaction checks later in that test still count what they expect. The concurrent-desks test in the operation-record suite probably covers whether the server-side hash agrees with recordHash under contention.